The terminal-progress test for quillonctl relies on a regex search to find the "N of M reports sent, S s left" progress line in the captured tty output. The test should check for that line without depending on std::regex, so the file can drop the <regex> include.

Right now LongWaitsShowProgressOnATerminal runs a virtual replay at speed 20 and then calls std::regex_search on replay.tty. The pattern is a carriage return, "quillonctl: ", digits, " of ", digits, " reports sent, ", digits, and " s left ". This is the only use of <regex> in the file. I want to express the same check with plain string searches so the header can go. std::regex is heavy to compile and has a reputation for being slow and awkward.

My plan is to find "\rquillonctl: " first. From that position I look for " reports sent, ", then require that " of " appears after the prefix and before that match, and that " s left " follows it. The check has to treat npos as a failure at each step. I keep the full expected line as a comment so the intent stays readable.

This is looser than the regex because it no longer checks that the fields are digits. That seems fine for a progress-line smoke test. The "replay done" assertion and the printing of tty output on failure stay the same.